When another copy of the program holds the address archive locked for longer than a read waits, the card list dialog fills with a partial or empty list and gives no notice. It should say the archive is busy and offer to read it again. Cancelling keeps what was already read.

At present CardListDialog::fill opens an AddressArchive once and calls cardlist::readLines. Any failure ends the filling silently, and the dialog shows whatever lines were collected. A lock timeout from another copy is handled the same way as real damage, so the user has no way to tell that trying again would work. The stamp-schede and export windows now handle this case through archivewindow::askRetryBusy, and I want the same behaviour here. Those call sites recognise the busy case by archive.systemError() == EBUSY after a failed read.

I'll put the open and read in a loop. It leaves on a failed open, on a successful readLines, or on any error that is not EBUSY. On EBUSY it closes the archive and asks the user. If they choose to retry, it clears lines and reads again. If they cancel, the partial lines are kept, as before. I still need to check that readLines returns true on success. A test should hold the archive from a second process, confirm the box appears, and check both answers.